When the running copy is asked to stop (kill, Ctrl+C, session end, or its last window closing), it keeps accepting handed-over files until its event loop ends. Closing can take a while, since it saves settings and passwords to the keyring. During that time a new start hands its file to a process that is going away, and that file never gets a window. A start that comes in while the running copy is closing should instead wait for it to finish, then open its own window and keep running. Tests should cover this.

Right now main connects last_window_closed straight to QCoreApplication::quit. The stop-signal handler and commitDataRequest both call windows.close_all(). The handover server is only closed after QApplication::exec() returns. So between the stop request and the end of the event loop, which includes the keyring calls made while the windows close, the server still accepts connections. A second start finds a live listener, hands over its file, and exits. Then the first process finishes closing and the file is lost.

The fix is to stop listening as soon as closing begins. I'll put this in a small stop_listening lambda that closes claim.server if there is one. It runs in three places: from last_window_closed before quit, from a shared close_all lambda used by both the shutdown signal and commitDataRequest, and again after exec, where it replaces the existing close. According to the existing comment, the next start listens. So it turns into the new owner instead of being turned away. I'd rather not invent a "closing, retry later" reply in the protocol, because the lock wait already gives the right ordering. Calling close twice has to be harmless. That seems likely for a local server, but I should check the server wrapper. I also need to check that the waiting start does not time out during a long close. That means reading the claim and lock code.

To test it, I need a close that reliably takes time. The test helper start gets an optional session bus address. The default stays the nonexistent path, and this test points it at a QLocalServer that accepts connections and never answers. Each keyring call at close then waits out its bound. The test does these steps in order:
- start with a.ini and wait until its window is logged
- terminate that process and wait about 500 ms
- assert the process is still running, so the test fails loudly if the close got faster than the test expects
- start with b.ini

It then checks that the closing process exits with 0, that b's window gets logged, and that the new process is still running afterwards rather than having exited after handing off. Finally it stops the new process and checks that it also exits with 0. The test needs the QLocalServer include.